Today the signal file code only knows its own .sig binary format and .asc text export. A user who has a capture from another tool as a VCD, a sigrok session (.sr) or a CSV file cannot open it, and cannot save a capture or pattern into one of those formats for use elsewhere. The open and save dialogs should offer these formats, and opening one should show its data like any signal file. Saving back should write the user's file in its own format, never as signal-file bytes under the wrong extension. A file that cannot be read should be reported, not opened half-way.

Right now the class decides a file's type from its last extension: "asc" is text and anything else with an extension is binary. The open dialog filters only *.sig, and the save dialog offers only *.sig and *.asc. All reading goes through OpenHandle and the 512-byte header. A .vcd or .csv name would therefore be treated as binary and fail on its header. I want a third type, TypeInterchange, for .vcd, .sr and .csv. TypeFromName should return it, and the documented value in the header comment becomes 8. The dialog filters should come from the pod file I/O layer, so the list of formats lives in one place.

For reading, I don't want to teach the sample reader three more formats. The class already has the working-copy idea: m_strOriginalPath names the user's file, while the open handle points at a temporary one. So OpenInterchange reads the file into pods through CPodFileIO and writes them to a temp file made with CreateTempFile. It sets m_strOriginalPath to the user's path and calls Open again on the copy. Edge cases: if reading fails, or no temp name can be had, or the copy cannot be written, I show the error, unlink any half-written copy and return OpenCancelled. A source with more than one pod opens only its first pod, and the user gets a message naming the pod count and the first pod's channels. If the recursive Open fails, I Close so the copy doesn't linger.

For writing, OpenForSave must not start a signal file for an interchange name. The caller then writes it with a static SaveInterchange(info, pods, period). Pattern saving needs the matching branches, including the mapped path where the working copy's original is an interchange file and must go back in its own format. Tests should pin the extension mapping (case-insensitive) and a round trip through each format. Failed reads should give OpenCancelled and leave no temp file behind, and a failed save should leave the target untouched.